When the firmware update wizard runs in a language other than English, much of it still speaks English. The step instructions on pages 1 and 2 are always the program's English pages. The message shown when the interface cable's port cannot be opened is fixed English, and so is its title. A user who picked another language gets a mix of languages at the very moments they need clear directions. Every text the wizard shows should come from the chosen language's texts. English users should keep seeing exactly the pages they see today.

Today `OpenInterfacePort` builds its message from English literals. It names the port, adds the open failure's reason if there is one, and then gives a platform-specific hint: on Windows, close the other program; elsewhere, check the serial-port group or a modem manager. It shows all of this under `kProgramCaption`. `LoadStepInstructions` calls `StepInstructionsText(stage)` with no texts at all, so the pages are English whatever the language. Other files in this effort are already moving `kBoxTitle`, `kSleepFailure` and `kCableLost` onto string-table ids, so the remaining hard-coded English sits here.

For the port error I take the sentence from text 1059 and put the port name in with `profiletext::WithArgument`. The platform hint becomes text 1060 on Windows and text 1061 elsewhere, joined the same way as before. The reason text from `OpenPort` comes from the system and stays untranslated. The title becomes "Pelora 1D " plus text 820, matching the box title used elsewhere. For the pages, `StepInstructionsText` gains an optional text source. I pass `&texts_` unless text 1015, the language code, is "en". I don't always build from the table, because English must keep the program's own hand-written pages exactly.

Tests need to pin several things. With no source, the page shapes stay the same. With a source, page 1 holds fewer items and page 2 ends in texts 809, 1054 and 813. For English, the shown pages equal the plain English ones. For another column, the pages contain no English words and fit their label in the skin. The helper that tells which page is showing must also recognise the translated pages.